The window tests set up their thread differently from the real program. The program registers ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS along with the standard and Win95 classes, but the test runner registers only the standard and Win95 classes. The two copies can drift apart further. The tests should start their windows' thread exactly as the program does, so that a window which works under test also works when shipped.

Today wWinMain does its own thread setup. It calls InitCommonControlsEx with the standard, list-view, progress and Win95 classes. It takes an OLE apartment with OleInitialize, because the folder picker, the shell and Notes' automation need one. Then it builds the desktop, runs runProgram and calls OleUninitialize only if the initialise succeeded. The gtest main copies this setup by hand with a smaller set of control classes. It also ignores the HRESULT and uninitialises unconditionally. That mismatch is the bug: tests can pass or fail on conditions the real program never has.

I'll move the setup into one function, runOnWindowsThread, placed next to runProgram in the startup unit. It takes a callable returning int, does the controls and the apartment, runs the callable, releases OLE only on success, and passes the code back. wWinMain wraps its existing body in a lambda, and the test main wraps RUN_ALL_TESTS the same way. I'm not adding a RAII guard type, because a single function keeps both call sites trivial. The desktop is still created inside the callable, which probably keeps it destroyed before OleUninitialize, as the old scoped block did. A check that a list-view window can be created under the test runner would pin down the shared registration.